The GOST key-agreement (exchange) algorithms, static and ephemeral, for GOST R 34.10-2001 and both GOST R 34.10-2012 sizes, have no OID today. Converting their ALG_IDs to OIDs gives nothing. So wherever the program shows a container's key algorithm, such as the "Алгоритм ключей" row in the key container properties, an exchange key comes up empty. These algorithms should map to their key-agreement OIDs and carry readable Russian names, as the signature algorithms already do.

Today the built-in OID table has the GOST public-key signature entries, such as 1.2.643.7.1.1.1.2 for CALG_GR3410_12_512. It has nothing for the DH exchange ALG_IDs. The OID test even pins that CertAlgIdToOID(CALG_DH_GR3410_12_256_SF) is nullptr. A container's exchange key names its algorithm by one of these ALG_IDs, CALG_DH_EL_SF/EPHEM or CALG_DH_GR3410_12_256/512_SF/EPHEM. So the properties window can only show an empty value. Its test works around this by computing the expected string and accepting empty.

I plan to add six entries to the built-in table in the public-key group. Each OID appears twice, once for the static ALG_ID and once for the ephemeral one: 1.2.643.2.2.98, 1.2.643.7.1.1.6.1 and 1.2.643.7.1.1.6.2, with names "ГОСТ Р 34.10-2001 DH", "ГОСТ Р 34.10-2012 256 бит DH" and "ГОСТ Р 34.10-2012 512 бит DH". Mapping only the static ALG_IDs would leave ephemeral keys still showing nothing, so both variants get rows. One edge case comes from sharing an OID. A lookup by OID finds whichever entry comes first, so the reverse mapping probably yields the static ALG_ID, and the name must be identical in both rows so it does not matter which one is found.

The OID test then checks, for all six ALG_IDs, that CertAlgIdToOID returns the right OID. It also checks that CryptFindOIDInfo by OID key finds an entry whose pwszName matches. The existing checks that CALG_PRO_EXPORT and an unknown OID still map to nothing stay as they are. The properties test stops deriving its expectation. It asserts the container's key ALG_ID is 0xAA46 and that the row reads "1.2.643.7.1.1.6.1 (ГОСТ Р 34.10-2012 256 бит DH)".